The reports window reaches its database connection through the global main form. It reads the date from the system clock, so it cannot be built or tested without the whole application. It should get everything it needs, connection and clock, from the session that creates it, like the other child windows.

Today TFGestaoRelatorios takes only a parent widget. Its dataset is built from FMain->MSLigacaoBD, or from a null connection when there is no main form. The weekly analysis uses QDate::currentDate() for its last day. That ties the window to the application's main form and to the real clock, so a test cannot fix the date or hand in a connection. ChildWindow is also moving from app/ to widgets/, and it now takes a Session. So this header switches its include, and the constructor and CriarForm both take a Session& that is passed through to ChildWindow.

I keep CriarForm as a thin factory with the session argument, the way TFParUtilizadores and TFParametrizRondas do. I don't drop it as the workspace and parameters windows do, because callers probably still open this window through CriarForm. Each caller of CriarForm, probably in the main window's menu dispatch, needs a look and must pass its session. A test should build the window on a session with a fixed clock and check that the weekly request's last day and report date come from that clock.